The application test for stopping a running package checks that the package's exit report is there right after `interrupt(SIGQUIT)` returns. The worker writes that report on its own, so the check can fail depending on timing. The test should wait for the reports without racing the worker.

Right now the test calls `application->interrupt(SIGQUIT)` and then checks `reported(sleeping + ": exit code 0")` at once, on the belief that interrupt returns only after the package has ended. The reports come from the worker, though. Ending the package and writing its report are probably not tied to when interrupt returns, so the exit-code line can still be missing when the check runs. After that, the test waits with `eventually` for "not run " + next.

The worker writes the package's report first and the entry after it second. So I'll wait for "not run " + next first, then check the exit-code report. Once the later line is there, the earlier one must be too. That removes the race without adding a second wait. I'll replace the stale comment with one that states this order. The later checks stay the same: run() returns `kExitFailure`, and only sleeper.run got a signal.